The program's log file has no size limit. Every message is appended and flushed, so a program that runs for weeks, or a worker that logs in a loop, grows the file in the temporary folder without end. The log should stay within a fixed bound. When it reaches that bound, it should keep its newest lines as whole lines, in order and with none missing, and drop the oldest. If the file cannot be held to the bound, logging should stop rather than let the file grow. Lines must still reach the file immediately, so that a crash loses nothing.

Today LogMessageHandler takes g_writeMutex, formats the time and writes one line with fprintf. Still holding the lock, it then calls fflush. The return value of fprintf is ignored, and nothing tracks how large the file has become. OpenLogFile hands the stream over under the lock. CloseLogFile closes it unconditionally. ProgramLinesFilter enables the program-lines category by testing g_pLogFile directly, without the lock. That test is tolerable only because the pointer changes on the few paths that also call RefilterProgramLines.

To bound the file, I need to know its size cheaply on every line. Calling ftell per line adds a seek-sized call on the hot path. Instead, I keep a running count, g_nLogSize. It resets to zero on open, and each positive fprintf return is added to it, while a negative return (an error) is skipped. On Windows the stream is in text mode, so each newline costs one more byte on disk than fprintf reports. The count runs a little under the true size, which only lets the file overshoot the bound by one byte per line. I'll note that beside the variable. Once the count reaches kLogLimitBytes, I hand the open stream to KeepNewestLines with kLogKeptBytes. It returns the new size, or a negative value on failure. That trimming probably relies on the new TruncateOpenFile helpers on each platform, which flush first and then cut the file with ftruncate or _chsize_s. The fflush stays inside the lock, because trimming must see everything already written and no other thread may write between the flush and the count.

The failure case changes who closes the file. If trimming fails, the file cannot be held to its bound. So the handler itself closes the stream, nulls g_pLogFile and stops writing. That can happen on any thread, including a DDC/CI worker, so the filter can no longer read the plain pointer safely. I'm adding an atomic flag, g_bLogOpen, which is set and cleared wherever the pointer is, and the filter reads that instead. The filter must never take g_writeMutex, because Qt runs it on whatever thread it likes. After a stop the categories must be refiltered. I call RefilterProgramLines only after leaving the locked block, using a local stopped flag. Refiltering under the write lock probably risks a lock-order problem with Qt's own category registry and a thread that is logging at that moment.

Because the handler may already have closed the file, CloseLogFile must guard the fclose with a null check and clear the flag. OpenLogFile clears the flag when it closes a previous stream, and sets the flag and zeroes the count when it installs the new one.

There is one edge to watch. Once logging has stopped, the closing "Close log file." line simply goes nowhere, and that is acceptable. The fflush stays per line, so the promise that a crash loses nothing still holds.

For a test, the probe program gets a flood mode that writes well past the bound. It writes 150000 numbered lines with 100 dots of padding each, then prints the last number. The test should pin that the file ends no larger than 8 MiB and no smaller than just under 4 MiB. Every line but the last should be a whole flood line, with consecutive numbers and no gap, ending at the number the probe printed. The final line should be "Close log file.", which shows that trimming left the stream positioned correctly for further writes.